Several UI entry test files each declare their own copy of the same Program fixture: the core state with a temporary app directory, a fake clock, fakes around the environment, the operation log, settings and the UI context. The copies have already drifted apart in setup and in which help fake they use. One shared fixture is wanted so the copies cannot drift further.

In this test file, Program is a local struct. It builds a QTemporaryDir and points st.AppDir at it. It fills the weekday names, calls core::hensu_kensuu on the env, and sets the fake clock to Monday 2026-12-07 09:00. It also wires the operation log, settings, sound, help and process into a ui::UiContext. Another entry test has a near copy that defines its own NoHelp opener. A third has a copy whose constructor only sets the clock and never sets AppDir, fills weekday names or calls hensu_kensuu. So the copies do not agree.

I will move the struct into a shared header that these entry tests include, and keep the name Program as an alias so the test bodies stay the same. Member order matters: log is built with a reference to env before env is constructed, so the shared version must keep that declaration order. The shared fixture has one constructor, so probably the test that skipped the AppDir, weekday and hensu_kensuu setup will now get it. Its log assertions need a check. The test that used NoHelp needs a check too, since it will use whatever help fake the shared fixture holds. The existing tests, passing unchanged, are the pin.